xwatch's start mode reports only when a window is mapped and when its first frame is drawn. It cannot show what a person actually sees in between. If a window flashes an empty or wrongly coloured surface after mapping and before its first real paint, nothing in the tool exposes it.

I want a way to launch a command the same way, wait for its titled window, and then list every distinct picture the window shows over a short span after mapping. Each entry should give its time after mapping and a rough description of the pixels. That makes startup flashes measurable instead of anecdotal.

WatchStart already does most of the work. It opens the display, launches the command, prints the pid, and watches MapNotify and PropertyNotify through checkMapped until a window with the wanted title is mapped. After that it waits for damage on that window and compares pixel hashes from ReadPixels to decide when a real frame has been drawn. That answers "when did the first frame appear" but says nothing about the pictures before it. Damage also only tells me that something drew, so waiting on it could miss a brief state that was never reported as a change, or report the same pixels twice.

To see the gap, I want to read the window back continuously, without waiting for events, for a fixed span measured from the map time on CLOCK_MONOTONIC. I will print one line each time the hash differs from the previous read. I don't want to write a separate launcher, because the command launch, title matching and map detection are exactly what this mode needs. Instead I give WatchStart a small enum saying what to report once mapping is known. It will be either the existing first-frame report or the new frame list, and a new "frames" mode selects it.

Inside the event loop, the map checks and the damage handling currently form one else-if chain. I need to split it so that right after a MapNotify or PropertyNotify sets mapTime, the frames path can take over. It prints map_ms and the window id, reads frames until the span ends, closes the display, and returns 0 while leaving the command running, as start does.

Each line needs a useful description, so Pixels gains the top-left pixel and the centre pixel. ReadPixels already computes the first pixel for its uniformity test, so keeping it costs nothing, and the centre comes from XGetPixel at the middle of the image. A line reads "frame", then the milliseconds after mapping, then uniform or mixed, then the two pixels in hex.

Edge cases matter here. ReadPixels may fail while the window is still settling; such reads are skipped, not printed. The timestamp is taken after the read returns, so the reported time is when the picture was seen, slightly after it existed. Duplicate pictures are suppressed by hash, so a steady window yields one line. The command-line seconds option now does double duty. It has to become optional, so "changes" keeps its default of 60 while "frames" defaults to 0.3. The usage text gains the new form, and the header comment describes the output format.

A test should check that "frames" prints the pid line, then one map_ms line with a window id, then only frame lines in the documented format. Frame times should be non-negative and increasing, adjacent lines should never repeat the same picture, and the output should stop after roughly the requested span. It should also check that "start" output is unchanged and that "changes" without --seconds still runs for 60 seconds. A window that is first shown as a plain fill and later painted should produce a uniform line followed by a mixed one.